Two of the bench programs each read a minisign public key from a .pub file, and each uses its own copy of the reading code. The two copies differ in small ways, for example in how they handle a file with fewer than two lines. I want a single shared reader that both programs use, so that they treat the same key file the same way.

Today this benchmark has a local ReadPublicKeyFile in its anonymous namespace. It opens the path with QFile and returns nullopt if the open fails. Otherwise it splits the contents on '\n', returns nullopt when there are fewer than two lines, and passes the second line through ParseMinisignPublicKey. The other bench tool does the same job inline in main. It uses readAll().split('\n').value(1), so a one-line file hands an empty string to the parser instead of stopping early. The result probably ends up as nullopt either way, but that depends on the parser. I would rather not keep two paths that depend on that. Copying the function into the second file would fix the immediate mismatch but would still leave two copies. So I am moving ReadPublicKeyFile into a small bench header and source pair, with the explicit line-count check.

Both callers then include that header instead of stages/MinisignKey.h and <QFile>. main keeps its "no minisign public key in %1" note and its exit code of 2. The build files for the bench targets probably need the new source added, and that still needs a look. A test should cover a missing file, a file with one line, and a valid two-line file, each giving the expected result. Whether a trailing '\r' from CRLF files is accepted depends on ParseMinisignPublicKey, and it is worth checking.